The turn engine keeps its own record of each press: which rules fired and whether a rule ended the turn early. Tests and tools read these records back through special accessors on the game. That record also misses something we now need: whether a random draw taken during a press was actually used by a rule, or was drawn and then ignored. We want a way to follow a press from outside the engine, without the engine storing the record. It should report fired rules, an early end, and which draws a rule really read, so we can see which draws the story depends on.

Today `Game` owns a vector of fired rules and an early-end flag. `pressButton` clears the vector, hands it to `Turn` by reference, and `Turn::recordFired` appends to it. A file-local `fireIfGuardHolds` calls that before running the action. `Game` then exposes the results through `firedLastPress()` and `lastPressEndedEarly()`. `Turn::drawn` is a plain `Single` that each draw point overwrites, so nothing can tell whether a later guard or action ever looks at it. Draws that no rule reads look the same as draws that decide the outcome.

I could keep going the same way and add a third piece of bookkeeping to `Game`, say a vector of read draw indices. That would give the engine more state that only tests and tools care about, and every press would pay for it. I would rather have `Game` hold one optional `PressObserver` pointer, null by default. It tells the observer when a rule fires, when a press ends (with the early-end flag), and when a draw is read. `Game`'s own storage of fired rules and the early-end flag goes away, while `drawsLastPress` stays. `fireIfGuardHolds` becomes a private member because it needs the observer. `Turn` takes the observer instead of the vector.

Detecting a read is the subtle part. I don't want story rules to announce reads by hand, since someone would forget. Instead `drawn` becomes a wrapper type that knows the observer and reports when its value is read. Draw points run through a new `runDrawPoint`. While it runs, draws are held back as pending and are reported only if a rule later reads `drawn`. Draws taken outside a draw point, such as an action calling `intRnd` itself, count as read at once. A draw point whose value is overwritten before any rule looks at it reports nothing. One draw point can take two draws, and both must be reported when the value is read.

The test files need to follow. Every caller of `firedLastPress()` or `lastPressEndedEarly()` moves to a small test-side log that attaches to the game as its observer. That includes the soak test, the scene walk and the per-list checks. In this engine test file the fixture gets such a log, and the early-end test also checks that the log saw the early end. The `moveRule` helper does nothing more than brace-initialise a `SceneRule`, so I'll drop it and write `SceneRule{...}` directly. Only one observer is attached at a time. A test that installs its own observer therefore replaces the fixture's log, which is fine as long as it doesn't consult the log afterwards.

The new test should pin the read rule exactly. It uses a list with an unread draw point, then a two-draw point read by a guard. The guard's action draws for itself, a `fightDamage` point is read by a later action, and a final unread point ends the list. With every fraction at 0.5, the reported reads should be draws 1 through 4 (probably counting from zero), with six draws taken in total. Health should drop by 1 + 5 + 0 = 6. That separates draws read through a guard, read inside an action, never read because overwritten, and never read because the list ended.

I'll also add a small test on `wholeBelow`. The largest fraction the generator can produce, from all-ones bits, must still give N − 1 and never N, for N of 35 and 1. The cases 0.5 × 2 → 1 and 0.499 × 2 → 0 fix the truncation direction.